The throughput benchmark is hard to read today. It compares the separation only with Little CMS on synthetic inputs, and only at 8 bits. Whoever reads the results has to divide the numbers by hand. Nothing shows how near the cached path is to its memory limit, and nothing records which CPU produced the figures. I want the following. The benchmark should also measure a real photograph when one is installed, and skip it with a clear message when not. It should add an input where no two pixels are alike, give a 16-bit peer figure, and print each result's ratio to its peer or limit along with the machine's CPU and AVX-512 support.

Right now the file registers the nocache 8-bit conversion on the image and allcolours inputs, and the 16-bit conversion only on the image, through Image16, which widens the 8-bit image by multiplying by 257. The cached conversion runs on image and random. Little CMS runs last, 8-bit only, on image, allcolours and random. Every figure comes out in MPix/s. Ratios have to be worked out by hand, there is no 16-bit peer to set beside Convert16, and the cached path has nothing to measure against except the peer. That is an odd comparison, because the cache is little more than a table lookup.

Two reference points are missing. One is a 16-bit Little CMS transform, which means BM_PeerLittleCms should take a bit depth and choose TYPE_RGB_16/TYPE_CMYK_16 or the 8-bit formats. The other is a limit for the cached path: one 8-byte read per pixel from a 2^24-entry table, indexed in the cache's own colour order. I put that table on 2 MiB-aligned memory and madvise it for huge pages, so the limit is not held back by TLB misses the real cache might avoid. Its output is 8 bytes per pixel.

For inputs, I want a real photograph. I load it with libjpeg, guarded by VARNEL_BENCH_JPEG so the build still works without the library. When the file or the library is missing, LoadPhoto returns an empty vector, and each benchmark calls SkipWithError with a message telling the user to install mate-backgrounds. I also add a shuffled input, every colour once in a Fisher–Yates order from a fixed seed, which, like allcolours, never repeats a pixel but drops allcolours' cache-table order. Since the 16-bit figures now cover the photo as well, Image16 becomes Pixels16(input), cached in a map per input. It is not thread-safe, but the benchmarks run single-threaded here.

I could just print the peer numbers and leave the dividing to the reader. I would rather put the ratio in the output, so I am adding a ConsoleReporter subclass. It remembers each function's MPix/s per aggregate name. For any benchmark whose baseline is recorded in a name→baseline map filled in at registration, it adds x_peer or x_limit. It only works if each baseline runs before the benchmarks that use it, so registration changes order: the peers and limits go first, then the configurations. The stddev and cv aggregates are skipped, since dividing them means nothing. A mean divides by a mean and a median by a median. If the baseline was skipped, its rate is never recorded and no ratio is printed, which is correct. A baseline with zero rate is guarded against as well.

The peer now runs on photo, image, allcolours and shuffled at 8 bits, and on photo and image at 16 bits. Random drops out of the peer because the cached path's comparison for random now goes to the limit. The nocache loops go through the same peer inputs so that every ratio has its counterpart. For the run's header, DescribeMachine reads /proc/cpuinfo and adds custom context entries for the first model name and whether avx512f appears among the flags. The flags line is padded with spaces so that avx512f does not match avx512fp16-style names.

The build has to link libjpeg and define VARNEL_BENCH_JPEG, and scripts/bench needs to install the photo package. Those changes still need a look. To check the work: the photo benchmarks should skip with the install message when the file is absent. Every Convert8/Convert16 nocache line should carry x_peer and every cached line x_limit. The shuffled input should contain each of the 2^24 colours exactly once. The ratio counters should be absent on stddev and cv rows.